The real-driver gadget tests exercise only the cdc_acm and ch341 emulated chips, so the cp210x kernel driver goes untested. Add a CP210x chip to the typed gadget suites so every wire and carrier test also runs against it under its own readable name.

Today GadgetChips lists only CdcAcmChip and Ch341Chip. ChipNames::GetName picks the test name with an is_same_v ternary that returns "acm" for one type and "ch341" for anything else. A third chip would silently be named "ch341". Meanwhile the fixture's source file already has NameOf overloads in an anonymous namespace that map each chip to its configfs name. I'll move those overloads into the fixture header as inline functions, with forward declarations of the chip classes, and add one for Cp210xChip. The test-name hook can then call NameOf on a null typed pointer, so the configfs name and the test name come from a single place.

The fixture also needs an explicit GadgetTest<Cp210xChip> instantiation. Some test expectations need a look because the driver behaves differently. The carrier-loss comment has to say that cp210x reports a DCD drop only when its lines are polled. The wire test's rate table must keep only rates that the ch341 divisor makes exactly and that a CP2102 also keeps, so 110 and 2000000 come out. Each typed test should then show up as a separate cp210x case.